Each register write appends its line to the history memo on its own, so a long run of writes spends far more time updating the memo than doing the writes. Logging should stay cheap. Every line must still arrive complete and in order, and saving or clearing the history must see all of it.

Right now appendHistoryLine calls appendPlainText on Memo1 for every write. Each call makes the text widget do layout and update work, and that cost is larger than the register write itself. My plan is to build up lines in a QString and count them. The string is flushed in two cases: when control returns to the event loop, through a single queued invokeMethod guarded by a flag, or once it holds 1024 lines. The cap keeps each append bounded. Keeping the lines joined by '\n', with no separator before the first line, makes a single append of the joined text add as many blocks as there are lines. A timer would also work, but the queued call flushes as soon as the event loop runs and needs no tuning.

Pending text is invisible to anything that reads the memo directly. HistoryText and bClearHistryClick therefore have to flush first, so HistoryText can no longer be const. The tests that clear Memo1 directly should call bClearHistryClick instead, and historyLines in the fixture should flush before reading. A test should write well past one batch, for example 5000 lines, then check that the saved text has every line in order, the right last line, and the right memo block count.